The deep-nesting tests across the parser, walker, compiler, folding, document-symbol, selection and cursor-token suites, plus the compile benchmark, each build their own 100,000-level templates. Some use a local repeat helper, others hand-written loops, and each hard-codes its own depth constant, sometimes as int and sometimes as size_t. The result is duplicated code and depths that can drift apart between suites. I want one shared way to build an opener-repeated, inner, closer-repeated template, with one shared default depth that every deep test relies on. That way the stack-safety guarantees are checked uniformly and are easy to adjust.

In the parser test file, a file-local repeat(part, count) concatenates a string count times, and DEEP is a literal 100'000. The tests glue templates together with testing::cat and repeat. Closed each blocks, unclosed if blocks, else branches and parenthesised sub-expressions each follow the same pattern: DEEP openers, an inner piece, then DEEP closers, or none for the unclosed case. The other suites repeat this with their own loops. The benchmark's nested_alias_template even reserves capacity itself.

I'll put one builder in a shared test header, testing::nested_template(open, inner, close). Its default depth will be testing::DEEP_LEVELS, and it will take an optional explicit depth for the benchmark, which runs at 10000 and 100000. In this file, DEEP becomes an alias of DEEP_LEVELS, so the assertions that compare against it, such as diagnostics.size() == DEEP + 1, stay tied to the depth the builder actually uses.

Passing the parts separately fits all the cases. An empty close gives the unclosed-block case. An empty inner gives the else-branch case. Wrapping the result in cat or string concatenation covers the parenthesised forms. A repeat primitive alone would still leave every caller writing the open/inner/close pattern by hand. Edge cases to check: callers that used int depths and cast them should compare cleanly against a size_t constant. The selection test needs a uint32_t depth for its Position. The cursor-token test used to record the inner offset while building the text, so it will now find it with text.find("{{name}}"), which is fine because the marker occurs once.

The existing assertions stay as the pin. Empty diagnostics, the count of unclosed-block diagnostics, the innermost-first span at source.size(), and the depth reached by the walkers should all still hold, though that alone does not show the generated text is byte-identical to before. The repeat helper goes away here, and the include of the new header is added to each file.